The import assistant's tests cover only part of what users do. Nothing checks that a CSV import can book each movement on its value date instead of its booking date, although the two dates differ in the sample statement and the user needs the chosen one respected. Nothing checks picking the statement file with the "Sfoglia…" button either: every case types the path. A test case should also be able to skip clicking a tick. The tests should cover both paths and assert the exact entries that end up booked.

Each entry in the Imports table gives a name, a data file, the keys for the columns page, the ticks expected when the review table first shows, a row whose tick is clicked, keys for the review page, the ticks expected after review, and the entries expected in the book. The test types the file path, then plays Return, the columns keys and ToReview. It checks that focus is on tblMovimenti and reads the ticks. It then calls clickTick with c.clicked unconditionally, even though the field's comment allows -1. A row that wants no click therefore cannot be written today.

For the value date I add a second CSV row on conto.csv. It uses the same column keys as the first row, plus the value-date option before Return, and nothing on the review page. It expects ticks "x-rx" both before and after. The booked entries come out dated 2024-03-01 and 2024-03-06 instead of the booking-date results, so a test that silently ignored the option would fail. This row sets clicked to -1, so I guard the click with c.clicked >= 0 instead of inventing a dummy click.

For the file chooser I add a boolean to Import instead of a separate test. The camt.053 row uses it, so the typed path stays covered by the CSV rows and the browse path by the XML one. When the flag is set, the test primes the prompt with setNextOpenFile and plays cmdSfoglia. I still need to check that f.prompt() supports setNextOpenFile and that the button's object name is cmdSfoglia. Either way the test then plays Return, the columns keys and ToReview as before. Every existing row needs the new field inserted after the file name.